The tray tests write their screenshots into a fixed folder under the build directory, and each test creates that folder itself. This ties the tests to the build tree and to one another. Screenshots should go to one shared, test-controlled location, so the tests stay hermetic and can run anywhere.

In the share-page test, the language loop builds its screenshot folder from TIRVAN_TRAY_BIN_DIR "/screenshots" and calls QDir().mkpath on it before saving a picture for each of zh_CN, en and zh_TW. The same two steps are repeated in the wizard, about, connect, hotspot and settings tests. Every test therefore depends on the build directory, and each one creates the folder on its own. I want one helper in hermetic.h to answer this. traytest::ShotDir() returns the folder and makes sure it exists, and ShotPath(name) gives the full path for a single file. Then the tests stop knowing where the folder is.

This file needs only ShotDir, because the loop joins the names itself. I include hermetic.h and drop the mkpath call, which probably becomes the helper's job. The other tests switch the same way, and two also use UseNoWebServer to reset the web config. A test should confirm the screenshots still save into a folder that exists.